The TCP reader thread makes two system calls for every arrival on a connection: it waits for readability and then reads. On busy connections this doubles the syscall cost of the receive path for no gain. The reader should instead sleep in a single call per arrival. Sends must still never block. Shutting the socket down must still wake a reader that is waiting.

Right now PosixTcpSocket::receive loops on poll with an infinite timeout. Once poll reports readability, it calls recv with MSG_DONTWAIT and retries on EINTR, EAGAIN or EWOULDBLOCK. The descriptor is non-blocking, probably so the connect can complete asynchronously, and that is why every receive pays for a poll as well as a recv. By the time the first receive runs, the connection is established. At that point I can clear O_NONBLOCK with fcntl and let recv itself block. Sends already pass MSG_DONTWAIT in trySend, so they stay non-waiting whatever the descriptor flag is. A blocking recv is also woken by shutdown(), so teardown keeps working. I record the switch in a reader-only member, blocking_, in the header, so the fcntl pair runs only until it succeeds. If F_GETFL or F_SETFL fails, I fall back to the existing poll plus MSG_DONTWAIT path instead of failing the read.

Other code may test the file status flags or rely on O_NONBLOCK. The write-side QSocketNotifier is one example, though it should only care about readiness. That still needs a look. Tests should cover three things. A receive returns data in one blocking call. A receive blocked with no data returns after shutdown from another thread. A send against a full buffer still returns immediately.